The data sheet formats its dates, times and file sizes with the operating system's locale. The rest of the program speaks Croatian, so on a machine set to another language the printed sheet mixes in foreign formats and separators. The sheet should use the program's own Croatian formats, the same ones the signer and certificate dialogs show.

Right now MakeDataSheet builds its sheet with QLocale::system(), and the header's default arguments for DataSheetSizeText, DataSheetHashTime and DataSheetSigningTime are QLocale::system() too. So the short date, the long time, the decimal separator and the thousands grouping all follow the user's OS settings rather than the program's Croatian locale. This file also keeps its own LongTimeFormat, which strips the time-zone letters out of the long time format with a regex. The signer-details and certificate dialogs carry near-copies of the same logic. Theirs use a different regex, and like this one it also removes the brackets Croatian puts around the zone, "HH:mm:ss (t)".

I am moving all of this onto the program locale, QLocale(), and a shared helper in platform/program_locale.h, so there is one time format instead of three slightly different ones. MakeDataSheet will take a default-constructed QLocale, the header defaults become QLocale(), and LongTimeFormat and its QRegularExpression include go away. The remaining callers in this file that use LongTimeFormat, and the tests that call it, still need a look so they move to the shared version. Tests should pin the Croatian long time with no bracketed zone left behind and the Croatian grouping in the size text. Error texts also become Croatian, so the tests that expect strerror wording now compare against the Croatian strings.